Closing a crate that has stopped answering hangs for the whole reply bound, 20 s by default, while the logout waits for a reply that nobody uses. The connection gets closed anyway. Closing should give up on that reply after a short wait, so shutdown and close stay quick with a dead crate.

Today replyMs() returns the test override if one is set and otherwise kReplyMs. Every request waits that long for its reply, and that includes the logout sent from CrateFamily_Close and the exchange in P8080_DeinitSystem. The logout's answer changes nothing, because the context is released either way. Against an unresponsive crate, close just sits out the full bound. I could add a timeout parameter to the logout op and thread it through the exchange path. That touches every signature on the way down. A thread-local cap read inside replyMs() is narrower. An RAII guard sets it, and the guard's destructor puts back the previous value, so nesting and early returns come out right. The cap only shortens the bound: it applies when it is positive and below the bound in force. So a test override that is already shorter still wins, and 0 means no cap.

The callers scope the guard tightly around the logout, or around the single P8080_Exchange, so later requests on that thread keep the full bound. Because the cap is per thread, close on one thread does not shorten replies on another. The header needs the cap class and a kLogoutReplyMs constant of 2000. A test should show that CrateTransport_ReplyMs() reports the smaller value inside the scope, ignores a cap larger than the bound, and restores the old value after a nested scope.